The ebook store still calls POSIX functions directly: it opens and closes descriptors, hints writeback on Linux with sync_file_range, renames the finished part file over the target, and unlinks the part on failure. Because of that, this file and the files around it depend on fcntl.h and unistd.h and are tied to Unix builds. The store should keep the same behaviour, meaning atomic replacement, cleanup on error and early writeback of large files, while building on platforms without those headers and without Linux-only branches in the code.

Today `Writeback` opens the target read-only with `::open`, closes it in a hand-written destructor, and, only under `__linux__`, calls `sync_file_range` each time another 8 MiB step has been written past `m_started`. On other systems `written` does nothing. `EbookStore::store` syncs the part file, calls `::rename` and builds its error from `errno`, and on any exception calls `::unlink` on the part. Backup, the export code and the database copy code make the same kind of raw POSIX calls. So I am moving all of them onto one shared set of file helpers together, rather than adding `#ifdef`s in each place.

In `Writeback` I keep a descriptor object that owns the file, which makes the destructor unnecessary. I drop the `__linux__` guard and call a writeback hint that probably does nothing where the OS has no equivalent. The step check stays the same, but it now tests whether the file is open instead of `m_fd >= 0`. The paths arrive as `std::string`, so I convert them with `QString::fromUtf8`. That assumes they are UTF-8, which still needs a look at the callers.

For the rename, I want the helper to return the error code instead of relying on `errno` afterwards, and I put that code into the same `strerror` message. Cleanup on failure stays a best-effort removal that ignores its result. A test should check three things: the target appears only after a complete write, the part file is gone after a forced failure, and a failed rename reports the "Cannot create file" message with the system reason.